The worker's picture loading and the show-writing path each phrase the "picture is not the panel's size" failure in their own way. Writing now goes through the shared show builder, so loading for drawing should report the size mismatch the same way.

LoadPicture reads a picture, records it as unreadable if the read fails, and then compares Width() and Height() with run.m_nPanelWidth and m_nPanelHeight. On a mismatch it writes its own message into vecUnreadable. WriteShow no longer calls LoadPicture. It builds CReadPictureSource entries and hands them to CShowBuilder, which reports failed entries through m_fnEntryFailed. The pipeline probably checks size itself, so keeping a second hand-built message here would let the text drift between preview and write. The comment about "drawing or writing" is also stale now, since only drawing uses this path.

I'll call CheckPanelSize from pipeline/PictureSource.h and push its status.Message() when it fails. That way the check and its wording live in one place. The behaviour stays the same: return nullopt on a mismatch, otherwise move the picture out. A test should feed a picture of the wrong size and assert that the unreadable entry's message matches what the builder reports for the same picture.